When two curved DXF pieces, such as the upper and lower halves of an ellipse, miss each other by a hair, their ends should be joined by moving them onto one point. Today only lines and arcs can be moved this way. Splines instead get a tiny extra link line, which clutters the imported drawing.

Today `JoinNearEnds` treats an end as movable only when its curve is a line or an arc (`IsLine`/`IsArc`). Any other curve keeps its end where it is and gets linked to the joint by a short line on layer 0. Imported ellipses probably come in as NURBS, so two near-touching halves end up with sub-millimetre link segments. I want splines whose ends can be moved exactly to be moved like lines and arcs. I don't want to approximate or re-fit them. A spline runs through its end poles only when its first and last knots each repeat degree + 1 times. In that case, replacing the first and last poles and calling `SetNurbs` with the same weights, knots and degree moves the ends without changing the curve's kind.

Closed splines, a degree below 1, fewer than two poles, and knots that are too short or not clamped must all be refused. Then `Reshape` returns false, as it already does for curves that cannot take the ends. `Reshape` has to test for `INurbsPtr` before the line case. The `movable` check in `JoinNearEnds` needs the wider `CanMoveEnds` test, and the header comment has to describe the new behaviour. For the test, I offset an upper and a lower half-ellipse (a = 50, b = 25) by 0.0004, which is inside `kJoinTolerance`. They should import with no error and enclose π·50·25, that is 1250π.